A written length with a very small inch value, such as "0.00000000000000000000000000000000000000000000071in", should parse as that exact amount of inches, with zero feet, fractional inches and millimetres. It probably loses precision or is mishandled today. Parsing should be exact at any scale, because users can type any decimal they like.

The parameterised SideTest suite checks written sides against expected feet, inches, fraction and millimetre strings. It already covers "88in", "1/2in", "7.5ft" and "7FT". None of these has a tiny decimal. A value with dozens of leading zeros is a likely trouble spot. If the inch amount goes through a float or double, or is formatted back to a string, it could come out as zero, in exponent notation such as 7.1e-46, or with its digits changed. I still need to look at how the parser stores inches and how the test turns values into strings. The fix probably keeps the number exact, for example as a decimal string or rational, and does not widen a floating type.

The test should pin down that the inch field comes back as exactly "0.00000000000000000000000000000000000000000000071", and that feet, fraction and millimetres all come back as "0". It should also confirm the value is neither rounded to zero nor written in scientific notation.